Marking bonds as participating, for one employer or for everything under a responsible party, runs one UPDATE per accepted bond. Each row is written in its own round trip inside the transaction. For a large employer or responsible party, that is thousands of statements and the operation is slow. When the check accepts every bond it visits, the marking should go to the database as one set-based write. The result counts and the per-bond outcome must stay the same, and bonds that fail the check must never be marked.

Today `TParticipacao::Marcar` passes the filter's condition and parameters to `VerificarLote`. That routine calls back once per bond with its key and a list of refusal codes. A non-empty list increments `Recusados`. Otherwise the callback runs `GravarEstado` right away with `Sql::Numero(1)` plus the key's parameters, and increments `Marcados`. `unidade.Confirmar()` then commits. So the cost grows with the bond count, because every accepted bond is a separate `ExecuteSQL`.

The fix is to stop writing inside the callback and collect accepted keys in a `std::vector<TChaveVinculo>`. If nothing was refused, every bond the check visited passed. One `UPDATE VTQTBG04_VINCULO_EMPREGATICIO V SET V.IC_ESTADO_MOVIMENTO = 1` over the same `condicao` and `parametros` then covers them all. The catch is that the bulk update must hit exactly the rows the check visited and no more. The visited set seems to be bonds whose `CO_MOVIMENTACAO` exists in `VTQTBT07_TIPO_MOVIMENTACAO`, so I add that EXISTS clause, aliased on `V`. I still need to confirm this against `VerificarLote`'s query: that it restricts on exactly this join and nothing else, and that `condicao` refers to the vinculo as `V`. If either differs, the single statement marks a different set. When there are refusals, I fall back to the per-key loop over the collected keys, still within the same unit before confirming. Building one big IN list is the alternative, but composite keys make it awkward and it hits parameter limits.

Edge cases: an empty batch (zero visited) runs a harmless UPDATE of nothing. A mix of accepted and refused bonds must leave the refused ones untouched. Tests should cover three things. With all bonds passing, every visited bond is set to 1 and `Marcados` matches. A bond with an unknown movement code stays unmarked. With one refusal, only the accepted bonds are marked and both counts are right.